Every parser test file in the C++ suite repeats the same table-driven scaffolding. Each has its own two-field struct for source and expected output, and several also have their own loop or a small check function with a CHECK_ROWS macro. The copies have already drifted: one file stores std::string fields while the others store const char*. Adding a new table-driven test means copying this boilerplate again. I want a single shared way to declare rows and check them against any dump function (expression, body, token). It should keep the current failure messages, which show the source text, so the tests are easier to maintain and stay consistent.

Right now the expression tests declare a local Row with const char* src and want. Each table is checked with an inline loop that calls expr_of, or body_of for the Set-operand table, and streams r.src into EXPECT_EQ. The statement, block and mend tests each define the same struct plus a check(const Row*, size_t) that is hardwired to body_of, and a CHECK_ROWS macro that computes the length with sizeof. The mend file uses std::string fields instead. The token test has yet another copy of the struct and a loop over its own toks helper. The only thing that actually differs between files is which function turns source into a dump string.

So I'll move Row and a check_rows helper into the shared test header, renaming parser_dump.h to parser_test_util.h. Row sits in the testing namespace next to body_of and expr_of. check_rows takes the array by reference, so the length comes from the array type, and it takes the dump function as a parameter. That lets expr_of, body_of and the file-local toks all go through one path. I prefer this to keeping the macro, because a function template can't be handed a decayed pointer by mistake and gives readable compile errors. Each test file then drops its local struct, check and macro, and pulls in Row and check_rows with using declarations.

A few edge cases need care. The dump functions take const std::string&, so passing a const char* field from Row has to convert implicitly, the same as it does today. The mend file's switch from std::string to the shared const char* Row should be harmless, because its rows are all literals. The failure message must still stream the source so a failing row can be identified. The tables themselves and the direct parse_dump assertions stay as they are. The existing rows are the test: they should all pass unchanged through the new helper. Any other files that include the old header name probably need a look too.